The descriptor-limit tests are flaky on a busy machine. Once the out-of-descriptors test uses up every descriptor, background work that a new server starts may still be running: capturing the login shell's PATH, or the store's start-up pass. That work then fails, or in a sanitized build it reports spurious errors, and the run breaks for reasons unrelated to what is under test. The check that open connections keep being answered also only lasts a few requests, which is too short to cover the listener retrying accepts. The tests should fail only on a real regression.

Today the out-of-descriptors test builds a `TestServer` straight away. The out-of-descriptors test then sends one health request on a kept connection, lowers the soft limit to 1024 and fills every descriptor. It then sends exactly three more requests, each of which must be answered within five seconds. Nothing in the test waits for what the server started in the background, and the answering check ends after those three round trips, however quickly they come back.

A new server does two things off the main path. It captures the login shell's PATH, which means a shell with pipes and reader threads, slow when the machine is loaded. It also queues the store's start-up maintenance on a worker. If either is still running when the descriptors are gone, it fails its own reads. Under the sanitizer it is worse: the first time the process meets an object type, the checker opens a pipe to verify it, finds no descriptor, and reports an "invalid vptr". So only the work under test may run while the descriptors are used up.

To get there, each test first marks the shell capture as done through `LoginShellPath::setCapturedForTesting`, passing the current PATH, or "/usr/bin:/bin" when PATH is unset. I do this in both tests, because a later test in the file must not find a shell still starting. For the store I call `ArtifactStore::shared().startupMaintenance(NoteStore::shared())` after the first response. It runs once per process and either waits for the queued pass or does it itself. I call it twice. The store's queue releases the first call's task before it takes the second, so no first release of a task's state is left to happen without descriptors. Changing the store or the shell capture just to suit a test would be the wrong trade; priming them from the test keeps production behaviour unchanged.

The answering loop becomes time-bounded. It still runs at least three times, and keeps going until 450 ms have passed. The listener retries accepting every 100 ms, so that window covers several retries, and each retry hands the next loop a socket to come. That is the path that could break the accept loop.

The rest of the fix lives elsewhere. The listener now catches a throw from starting `async_accept` and retries instead of ending the accept loop. `EventLoop` creates its reactor in its constructor, so no descriptors are needed the first time a socket is handed over. The test must pin down that the kept connection is answered throughout the window, and that a new connection can still be made while the limit is exhausted.